When a component subclass is not registered, the type system knows nothing about it: ClassType() returns nullptr, so its base's published properties are unreachable and reading it from a form description fails. Such a subclass should fall back to its nearest registered ancestor's class information and keep its own C++ name as ClassName().

Right now TObject::ClassType looks up the exact typeid(*this) in the registry. Any subclass that was never passed to RegisterClassType therefore gets nullptr, even if it derives from a class that has properties. Streaming such an object then has nothing to work with. The registry has no way to ask "is this object an instance of registered class X". It only knows type_index keys and base names. So I'm giving TClassInfo an instance predicate. RegisterClassType fills it with a dynamic_cast to T, and the built-in TObject, TPersistent, TComponent, TCollection and TCollectionItem entries set it by hand. AddClass resets it. ClassInfoOfObject tries the exact type first. If that fails, it scans every class whose predicate accepts the object and keeps the most derived one via InheritsFrom. The result is cached per dynamic type, and the cache is cleared whenever a class is registered, because a new registration could change the nearest ancestor.

ClassName must not follow the fallback. It keeps using the exact lookup, so an unregistered subclass still reports its own demangled name. That matters in TReader::ReadData. The child match checks InheritsFrom(className) against the text's class name, and an unregistered name like TUnregisteredButton is probably not found there. So I'll also accept a case-insensitive ClassName match. The existing test that expected nullptr has to change. The new test should check that ClassType equals the ancestor's info, ClassName stays "TUnregisteredButton", InheritsFrom works, a published property can be read from text, and a local TComponent subclass maps to TComponent.